Two drawn behaviours have no picture coverage. The first is that a fixed secant keeps its own Q when P moves. Today this is only checked by a tangent-window unit test that probes two pixels with hand-set colours. The second is how the limits window draws the images of the half neighbourhoods. Both should be pinned by whole-image picture comparisons, so that a regression anywhere in the drawing shows up.

The tangent window test FixedSecantKeepsItsQWhenPMoves sets ColorButton1's selection colour to red and clicks SpeedButton13 to fix a secant. It then sets the secant colour back, types Edit5=-1 and Edit2=0, and samples two pixels: one on the fixed red line through the new P and its own Q, and one on the current secant through (-1|1). That is brittle. It depends on the colour buttons and on exact pixel coordinates, and it says nothing about the rest of the image. The picture table in this file already drives forms with Do(...) steps and renders whole images. I can express the same scenario there as "tangent-secant-kept" with the same steps (SpeedButton13, Edit5=-1, Edit2=0) on TForm8 through Tangent, and keep the default colours. The unit test then shrinks to the deletion part. SpeedButton24 empties FixedSecants and disables itself. TColorButton and the colour constants go away.

For the limits window only the default picture and a ticked one exist. A "limits-images" row uses x^2 in both Edit1 and Edit3, Edit2=1, Edit5=0,1, Edit4=0,5 and "ticked". That exercises the half-neighbourhood images, which are probably sampled in half-pixel steps down to xo. Both rows need new reference images generated and reviewed before they serve as the baseline.